With smooth ("Exact") antialiasing, our gradient fills don't match the reference player. The ramp is sampled nearest-texel there, but the peer's smooth frames blend the two nearest texels. Radial gradients also miss one-texel bands at hard stops by a pixel. Both should match the reference.

Right now FillGradientPath uses linear ramp sampling only for TEdges::Hard. Every other edge mode gets nearest-texel sampling, and that also builds the TNearestColors table when the ramp isn't linear-RGB. That default came from the antialiased frames that take four samples. The peer's smooth (Exact) frames turn out to blend like its hard-edged ones. So I flip the rule: only TEdges::FourSamples samples nearest, and everything else, Exact included, samples linear. That also means Exact never builds the nearest table.

Changing FillGradientPath alone doesn't reach Exact. DrawShape sends Exact gradients to Qt's gradient brush instead. That brush is fine for linear gradients, but its radial rings land a pixel off the ramp's hard-stop bands. So DrawShape has to route radial (non-linear) gradients with Exact edges through FillGradientPath, and keep Qt's faster brush for linear ones. Tests should pin down blended texels in an Exact radial fill at a hard stop, nearest texels under FourSamples, and unchanged Hard output.